When the program runs hosted and its result file cannot be written, closing the window fails: an error box comes up and the window stays open. That box can block the host, which is waiting on the close. The window should close regardless. The failure should still be reported, but only after the window is gone, and the program should exit with a non-zero status.

Today the Win32 WM_CLOSE handler destroys the window only when logic_.FormClose() returns true. FormClose reports a write error through face_.Report and returns false, so the window stays up with a message box showing while the host is still inside its own call. HostGone turns that result into the exit status passed to EndProgram(status), which is then handed to PostQuitMessage. The Qt side does the same in closeEvent and CloseForm.

My plan is for FormClose to keep the error message instead of reporting it. The logic then gives ExitStatus(), which the entry point calls once the event loop has finished. It shows the kept message and returns 1. With that, WM_CLOSE can always set destroying_ and call DestroyWindow. EndProgram drops its parameter and always posts 0, since the real status now comes from ExitStatus. I also plan an early write of the result during FormCreate so an unwritable file is caught at startup. The main routine probably needs a look so it returns ExitStatus(). Tests should pin down three things: nothing appears in face_.log while the window closes, the window still closes, and ExitStatus returns 1 and reports the error exactly once.